Every keyset opened on a table rebuilds the by-name field index from that table's field list. The table's fields are already cached on the connection, so repeated opens redo identical work. We want that index built once per table and reused by every keyset on it.

Right now RecordsetBase holds a FieldIndex by value. indexFields builds it from the FieldDef vector on every construction, and the KeysetRecordset constructor calls it with fields_, which comes from the cached TableInfo. So each keyset open pays for the index again, although Connection::table already caches the fields and builds them only once. I'll have TableInfo carry a std::shared_ptr<const FieldIndex>, built right after the field list in Connection::table. RecordsetBase::index_ becomes a shared_ptr to const, and I add an indexFields overload that takes the prebuilt index plus a field count, because the count can no longer come from a vector. The existing vector overload stays for query recordsets and just forwards with a fresh make_shared.

Making the pointer const matters, since the index is shared across recordsets. find() then goes through index_-> in get, set and indexOf. The one new hazard is a null index_ if some recordset never calls indexFields. Before, a value member always existed, so I should check that every subclass still calls it. Tests should cover lookup by name, including the kItemNotFound message naming the table, on two keysets over the same table, and on a query recordset.